In the locale test fixture, two if/else statements put their bodies on the same line as the condition. This breaks the project's formatting style, so automated format checks flag the file. Reformat it to match the style, with no change in behaviour.

The LocaleEnvironment fixture has two loops over kNames (LC_ALL, LC_CTYPE, LANG). In TearDown, each variable is restored with setenv if saved_ holds a value, and unset with unsetenv otherwise. In the static set helper, each is set from the given value, or unset when the value is null. In both places the if and else bodies sit on the same line as their condition. The configured formatter probably puts such bodies on their own indented lines, which is why the file fails the check.

I'm only moving each body onto its own line under its if or else. I'm not adding braces, since that goes beyond what the formatter itself produces and would make the change larger than needed. The logic, the calls and the order of operations stay exactly the same. There is nothing new for a test to cover. The existing locale tests should still pass unchanged, and the format check should come back clean.